The table of daily events sits behind an accessor function that builds it as a function-local static on first call and hands back a reference. The only caller loops over it on every event roll. The wrapper adds indirection and a guarded lazy initialisation for a table that never changes. That makes the events harder to read as plain data. I want the daily events to be an ordinary constant table that can be read top to bottom, with exactly the same rows, conditions, messages and effects, so that every event behaves as it does today.

Today `DailyEventRows()` declares a local alias `using C = Change;` and a function-local `static const std::vector<DailyEvent> kRows`, then returns a reference to it. The vector is built the first time the function runs. `HappenEvent` walks it with a range-for and stops at the first row whose `number` matches. If `Meets` fails for that row's `needs`, it returns `Wear::Skipped` or `Wear::Taken`, depending on `noWearWithoutIt`. Nothing else in this file calls the accessor, so it is only a way of reaching one constant table.

Nothing is broken. The function form is just weight without payoff. Each call pays for the thread-safe check of a local static. The rows are also indented one level deeper than they need to be, and a reader has to look through a function to find what is really data. I want the table to stand at namespace scope as a `const std::vector<DailyEvent>`, and the loop in `HappenEvent` to iterate it directly.

The usual reason to keep a function-local static is to avoid static initialisation order problems. I check whether that applies here. The initialisers are integer literals, `Needs` and `Change` enumerators, string literals, plain function pointers (`TellFired`, `Fire`, `TellRobbery`, `TakeMoney`, `TellChildAtComputer`, `BreakSlot`, `Raise`, `TellGift`, `GiveSlot`), and calls to `Same(...)`. None of these depend on another translation unit's dynamic initialisation, as long as `Same` is a simple value builder, which is probably the case. I still need to confirm that. The other risk is that some static initialiser elsewhere reads the table before this file is initialised. The only reader is `HappenEvent`, which runs during play, so that should not happen. I also considered a `constexpr std::array`, but `DailyEvent` holds a nested list of changes per row that varies in length, so a vector stays the simplest shape.

Moving the alias `C` out of the function widens its scope to the enclosing namespace. I need to check that this namespace is file-local, as I expect, and that no other `C` is declared or used nearby in a way that would clash or change meaning. The rows themselves must stay identical: the same sixteen entries, numbers 2 through 32 in steps of two, the same texts and ranges, and `noWearWithoutIt` set only on the first row. Any slip there would silently change gameplay.

No other code in this file needs to change beyond the one loop in `HappenEvent`. Its early return for an unmet need, the `Guard` taken from `life.ThisGame()`, and everything after it stay as they are.

The tests should show that the move changes no behaviour. The per-level table test should cover every event's full effect on money, mood, health and satiety at each level. It should include the robbery, whose typed message has the stolen sum between two fixed parts. That sum is derived from the money taken, so the rounding at each level is pinned down as well. It is also worth a test that loads a saved game while an event's message is typing. The robbery, the neighbour's fine and the car accident must not reach the loaded game, and the day's wear must not apply to it either. That guards the `Guard` check that sits right beside the loop I am touching.